An archive can hold an entry whose stored name is empty, or whose name stops at a NUL byte with more bytes after it. Today such entries slip through quietly. An empty name looks like a folder, and a NUL-cut name is shown as if nothing were missing. Listing, testing and extracting should instead refuse a nameless entry with an error. That error should say which entry of the directory it is and show its stored bytes, escaped. A NUL-cut name should get a warning. Both should raise the exit status, and the test summary should count the refusals.

Right now the listing loop in the run class shows every selected entry, with no look at its name. On the extraction side, the selection code decides that an entry is a folder when its FileName is empty. An entry whose stored name is empty, or comes out empty, is therefore treated as a directory. Without directory recreation it is probably just dropped, and nobody is told. A name that ends at a NUL byte is read only up to that byte, and nothing warns that the rest of the stored bytes was thrown away.

The header info already distinguishes these cases through Nameless(), NameCutAtNul() and RawName(). I want every front end to react to them the same way. For a nameless entry I report a refusal that cannot be mistaken for anything else. It gives the entry's position in the directory, counted from 1, and its stored name escaped through TerminalText, and it ends "refused: its name is empty". There is no usable name to hang the message on, so it cannot go through SayEntry. I build the text in one free helper so that listing and extraction print exactly the same words. The refusal raises ExitFormatError. A NUL-cut name still has a usable part, so it gets a warning that quotes the raw name and raises ExitWarning.

In the listing path I check the name just before printing. A nameless entry is refused and left out of the listing, while a NUL-cut entry is warned about and still listed. The names-only action must pass through the same check. So I widen the listing condition to include ListNames, and I keep it out of the archive header line, which it did not print before either. Other places in Run probably read the same listing flag, and I still need to look at what widening it changes there. The nameless entry stays counted as selected, so the no-match exit logic is unaffected.

For test and extraction, the refusal cannot happen in OnStartUnZip. The selection loop in the unzip class first has to stop calling a nameless entry a folder, then report it under a new skip reason, skBadName, and drop it from the totals. The run class handles skBadName by printing the same refusal, raising the format error and counting it in a nameless_ counter. The NUL-cut warning does belong in OnStartUnZip. I place it before the unsupported-method check, so the warning appears even for an entry that is skipped for another reason.

The test summary has to stay honest about this. "No errors detected in compressed data" may be printed only when there were no password, unsupported or nameless skips. Otherwise the per-file wording applies, followed by a line giving how many files were skipped because of an empty name. The streamed path in the other file also fixes up names that the central header reads differently, and nameless entries get refused there as well.

Tests should pin down several things. Listing an archive with an empty-named entry gives the exact refusal text with the right 1-based index and escaped bytes, leaves the entry out of the listing and exits with the format error. The same holds for the names-only listing, which must still print no archive line. A NUL-cut name warns but is listed. Testing such an archive prints the refusal, the "skipped because of an empty name" line and the adjusted summary wording. Extraction must not create a folder for the nameless entry.